Working with XML is too slow on a page. A page parses about a hundred small documents, looks up attributes for every rule on every element, wraps children and writes canonical XML many times. Much of the time goes to setup and copying, not to real work: a fresh parser for each text, strings built only to compare names, attribute values copied, children copied when they could be moved. I want this much faster with no change in output. Parsing must stay strict and silent, and canonical text must stay byte for byte what it is today.

Today `QVXMLDocument::parse` creates and frees a parser context for each text and sets up the DTD refusal and the silent error handlers each time. `findAttribute` builds a qualified-name string for every attribute it compares. Reading a value always goes through `xmlNodeGetContent` and a copy. `wrapChildrenInElement` copies every child even when the wrapper comes from somewhere else. `canonicalXMLString` uses libxml2's C14N writer where it can and our writer otherwise. On documents this small, setup and allocation cost more than the parsing and writing.

For the parser, I keep one context per thread, configured once, and let `xmlCtxtReadMemory` reset it for each text. A failed text must leave nothing behind: an unclosed element, a mismatched end tag, a DOCTYPE stopped by `refuseDocumentType`, or an undefined entity. The next parse must match a parse from a fresh context. Documents built by the shared context take a reference on its name dictionary, so they outlive later parses and the thread itself. Nodes still move between such documents as they do between documents with their own dictionaries.

On the hot paths I compare a qualified name in place: check the prefix, then the colon, then the local name. No string gets built. When an attribute holds one text or CDATA child, its value is a view of that child's content. Otherwise it falls back to `xmlNodeGetContent` and keeps the text in caller-provided storage. The canonical writer appends qualified names and escaped text straight to the output, copying whole runs between characters that need a reference instead of copying one char at a time. The loose-node set becomes a plain vector. A node can become loose more than once, so the owner's destructor sorts and de-duplicates the parentless tops before freeing them, or it would free one twice. `std::sort` and `std::unique` need `<algorithm>`, which still needs a check.

In `wrapChildrenInElement` the children now move into the wrapper. The exception is a wrapper that sits below the element in the same document. Moving the subtree that contains the wrapper into the wrapper would make a cycle, so in that case I copy the children before `removeAllChildren` takes the wrapper out of place. The case where the wrapper is the element or one of its ancestors still answers empty, and the header comment must now say the children are moved.

For canonical XML, our writer already has to be right where libxml2's is not: detached nodes, relative namespace URIs, and URIs that need escaping. It is also several times cheaper per document, so `canonicalXMLString` uses it always. I do not want to lose libxml2's writer as a check, so I keep it as a separate function that returns nullopt wherever it would not give the canonical form. A cheaper option would be to drop it entirely, but then nothing would hold our writer to an outside reference. The existing tests change to compare against it. Where they expect the escaped-ampersand and relative-URI cases, they expect nullopt. The fuzz check accepts either nullopt or equal text.

A test should parse several broken texts (unclosed, mismatched, DOCTYPE, undefined entity) and after each one confirm that a small namespaced document canonicalises the same as on its own, with nothing on stderr. It should also confirm that a document parsed earlier still writes correctly after further parses.